Favourites in the preset browser (stars kept in favorite.txt) can still be lost or changed without the user asking. Starring a preset when the file is just under its size limit can push it over, so on the next read every star is gone. Two changes left pending within the same second can be merged in the wrong order. A line written by an older version can stand for another preset's path, so touching one star moves another. A pending file that is a symbolic link gets read and deleted. Each of these should keep the user's stars exactly as they set them.

Today a star or unstar is merged into the list of lines by `apply`. It drops every line in a `remove` list and adds the new line when something was removed or when `onlyIfRemoved` is false, provided the line is not already there. A pending change is found by the `.pending-` infix. I see four ways this loses what the user did, and each needs its own test alongside the existing lock test.

The size cap comes first. If favorite.txt sits just below `FavouritesFile::maxFileBytes`, one more star probably produces a file the reader then rejects as too large, so every star vanishes at once. I would rather refuse that one star. The catalogue's `onFavouritesProblem` should receive a message that names favorite.txt, and the file should stay byte for byte as it was. The test builds a file eight bytes short of the cap with the first line `/Top.vyreq`, followed by padded lines and a filler line. It checks that scanning reports no problem and shows only Top. It checks that starring Kick reports exactly one problem and leaves the bytes unchanged. Then it checks that unstarring Top frees room, so Kick can be starred after all.

Ordering comes second. When another process holds the `.lock` file, changes go into pending files. If they are ordered by modification time, two from the same second fall back to some other order, probably by name, and names carry no order of events. The test sets both pending files to the same time and runs four rounds that flip the star and flip it back. That way no fixed naming order can pass by luck. The scan must already show the merged result while the lock is held. After the next write, no pending file may remain and the star must be on the other side. The settings file has the same pending scheme and gets the same test, which suggests one shared pending-file handling for both, not a fix in each.

Third is older keys. An earlier version wrote a key of soundbank, tag and name. For `Q.vyreq.vyreq` in soundbank `/Dir/F` with tag `T`, that key is `/Dir/F T Q.vyreq`, which is also the line of the file `Dir/F T Q.vyreq`. Since `apply` removes every line in its list, unstarring Q probably strips the other file's star as well. The rule I want is that an older key which starts like a path line is never used at all. The test stars the first file, then stars and unstars Q, and expects the first star to survive both steps.

Fourth, a pending file that is a symbolic link must be neither read nor deleted. Reading it would bring in changes from wherever it points, and deleting it would remove the link. The test points `favorite.txt.pending-linked` at a file outside the root that stars Kick. It expects no star from that file. It expects starring Snare to work, and afterwards the link and its target must be untouched.

While I am in the parser I will split lines in one pass over the UTF-8 bytes, treating CR, LF or both as a line end. That keeps reading a file near the cap cheap. The tests rely on POSIX `open`, `flock` and `symlink`, the same as the existing lock test.